The streaming-texture test code duplicates its producer-thread delivery loop in several places. Each copy starts a producer, pumps frames until the producer finishes, then joins. The copies have drifted: one gives up after a deadline and another waits forever. This logic should live in one shared place.

Right now TestStreamingTexture::deliver and deliverWithFrames in another test each hand-roll the same ProducerThread lambda. It acquires a PictureLock, memcpys the picture in, and records whether a buffer was taken. Each caller then calls frame(texture) with a 1ms sleep until producer.done(). deliver caps the loop at a 10s deadline, but deliverWithFrames has no cap, so a stuck producer hangs that test. A shared helper, produce, already does the producer half but has no way to pump frames. I'll give produce an optional std::function callback that runs while waiting. The loop then moves into the helper, with the 10s deadline applied to every caller.

Keeping the callback generic is better than having produce call frame itself, because the helper stays unaware of views. With an empty callback, produce skips the loop and just joins as before, so existing callers keep their behaviour. deliver still does one extra frame after the producer finishes. After the deadline, produce still joins the producer. Tests should show deliver still returns the taken flag and the picture still shows up.